The string list should behave the way Delphi code ported onto it expects, and today it differs in three ways. OnChange and OnChanging only take lambdas that receive the list itself. They should take the usual object-method notify handler that gets a TObject* sender. SetValues on an existing name keeps the old spelling of the name, where it should write the line with the name exactly as passed. In a sorted list with duplicates accepted, a new item should go before an equal one that is already there. Ported code and its tests depend on all three.

Right now the notification test sets OnChanging and OnChange to lambdas that receive a TStringList&. Once the events become method values called with a TObject* sender, a lambda no longer fits. I will have the test use a small TObject subclass that records "changing" and "change N" in a QStringList, and bind its Changing and Changed members as method values. Changed has to cast the sender back to TStringList to read Count(). The expected sequences stay the same. That way the test still checks that the notifications wait for the last EndUpdate, and it now also covers the new binding path.

The expectations for SetValues and sorted duplicates change because the behaviour is meant to change. NamesAndValues already shows that IndexOfName ignores case, since "LEFT" finds index 0. So SetValues("left", "20") matches the existing "Left" line. The whole line should then become "left=20", not keep "Left". For dupAccept, "Banana" goes in first. Inserting "banana" should place it at the first position that compares equal, which puts it in front of "Banana". The dupIgnore and dupError cases keep their current expectations. I will add a short comment on the accept case, because the order looks surprising at first glance.

ObjectsTravelWithTheirLines currently passes addresses of ints, reinterpret_cast to TObject*. That only worked because the list never touched the pointee. With TObject now a real base class that listeners derive from, a fake object pointer is probably undefined behaviour once anything looks through it. The test should use real TObject instances. The rest of that test stays as it is.

The binary-object test in the other suite finds its offsets with indexOf('S'). That is fragile, because any earlier 'S' byte moves the target. It should look for "\x01S" and step past the property name to reach the value tag. Both the bad-kind corruption and the oversized-string prefix should be taken from that one offset. I still need to check whether the stream layout around property names changes along with this.